The sound channel tests are flaky on slow or busy machines. They sleep for a fixed number of milliseconds and then assume the channel's position has moved, or that a short one-shot is still playing and sits below a tight upper bound. When the audio thread starts late or stalls, these assumptions fail even though the engine works. The tests should wait for the playback to actually begin, and they should leave enough room that a delayed audio thread does not turn into a false failure.

In the channel stop test, the pause test and the resumed-loop test, the current code calls sleepMs with a fixed delay (60, 100 and 40 ms) after starting a sound. It then checks, or simply assumes, that getPositionForChannel has advanced past zero. The pause test also requires the saved position to be under 300. Nothing ties these numbers to when the audio thread really starts, so a slow start leaves the position at 0, and a late pause can push it past 300 or past the end of the short creak sound.

I'll replace each fixed sleep with a polling wait on the real condition, which is the channel position becoming greater than 0. I'll wrap it in ASSERT_TRUE so a timeout fails clearly instead of cascading into the later checks. The shared helper polls every couple of milliseconds with a 5 second default timeout. I prefer it to simply making the sleeps longer, because that only moves the race and makes every run slower. The other sound test files need the same treatment, so the helper belongs in the shared testing support header.

With polling, the pause can happen at any point after playback starts, so a short one-shot like creak could already have ended before the pause. I'll switch the pause test to drone, which runs 1500 ms, and loosen the upper bound to 1500 so it just says "still inside the sound". The test must still show three things: the saved position is positive and frozen while paused, getPositionForChannel matches the channel's position field, and the resumed one-shot still reports its end. Drone is longer, so that end arrives later, and the end-wait timeout probably still covers it, but I should check.